The command-line report runner can write the login and audit logs, but it always writes every entry in them. An administrator who wants to know who changed patient records, or what one user did, has to filter a large file by hand afterwards. The command should accept `--table NAME` (for example KVPAT or KVTRN) for the audit log and `--user CODE` for both logs, the same narrowing the report dialog offers. Any other report should refuse these options with a clear message.

Today `run` collects options into a hash, and only names in its `valued` list take a value: from, to, format, out and pg. A `--table` or `--user` therefore has no place to go. After parsing the dates it fills a `ReportCatalog::Request` and asks `ReportCatalog::check` whether that request suits the entry. The request is also gaining `table` and `user` strings, and entries are gaining `userOption`/`tableOption` flags. So the command-line side only needs to accept the two options and copy them into the request. I will add both names to `valued`, then set `request.table` and `request.user` from the options before `check` runs. An absent option leaves an empty string, which means everyone and every table. It seems better to let `check` refuse a user or table on reports that lack the flag, with the shared `TakesNoTableOrUser` text, than to test the report kind here. That way the dialog and the command agree. Whether `check` already does this still needs a look. The text that `Details` prints has to explain the new options and that the logs cover all dates when none are given.

A test should write the Data Audit Report narrowed to `--table kvpat` and a user who never changed anything. It should exit 0 and produce a CSV with only the header line. The lowercase table name suggests matching is probably case-insensitive, which is worth checking. The test should also show that Patient Aging with `--user` exits 2 with the refusal message and writes nothing.